A SIM whose PIN1 is permanently blocked is handled badly. The window does not show the PIN lock and does not keep Connect disabled, as it does for a SIM that asks for its PIN or PUK. The PIN dialog's status line has no name for that state. Its action list still offers all four actions, even though the SIM accepts no PIN or PUK any more. The statuses after it, "Pin Unblocked" and "Pin Changed", go unnamed too. A permanently blocked SIM should be named, keep the lock and a disabled Connect, and offer nothing to type or submit. The dialog should come back as normal once the status changes.

Today `UpdatePin1Status` shows the lock and disables Connect only for statuses 1 and 4, and `PinNeeded` tests the same two values. Status 5 falls through, so the lock stays hidden and Connect is not held off. `PinStatusName` returns a name only for `status < 5`, and `ShowPin2Status` writes the PIN2 line only under the same bound. In the dialog, `CUnlockPinDlg::Update` has no case for 5, so it takes the default branch and inserts all four `PinActionNames`. `ShowPinLayout` also does nothing for 5.

The cause is that 5 is treated as unknown everywhere, when it is a terminal locked state. I will add it to the lock case in `UpdatePin1Status`. I will also rename `PinNeeded` to `SimLocked` and include 5 there, because "needed" no longer fits a SIM that can take no PIN. Its other callers probably re-enable Connect on events such as a connection-status change, so they need a look to make sure they go through the new predicate. For the names, the fixed 5 should give way to the length of the status-name table, so 5, 6 and 7 get their text. That assumes the table really holds those entries, which I still need to check.

In the dialog, status 5 gets an empty action list. I could leave the verify layout visible and simply fill nothing, but the value field and the submit button would still accept input. So `ShowPinLayout(5)` applies the verify layout and disables the combo, the first value field and 1112. The catch is getting back out. Any later non-5 status has to re-enable those controls, but only as far as `IsDeviceReady` allows. Re-enabling them unconditionally would wrongly enable a dialog whose device is not ready. With an empty list, `SetCurSel(0)` and `OnActionChanged` should tolerate having nothing selected; I need to confirm that.

There are two edge cases. First, a connection-status indication that updates the caption must not re-enable Connect while the SIM is at 5. Second, a fresh PIN status response must leave the lock shown.

The main-window test should configure both PINs as permanently blocked and reach ready. It then checks status 5, the lock, a disabled Connect, both status lines reading "Status: Pin Permanently Blocked", an empty combo, and the disabled controls after opening the PIN dialog. It injects the WDS indication and a new PIN status request, and checks that nothing unlocks. Finally it injects event reports with 6 and 7 and checks that the status line reads "Status: Pin Unblocked" and "Status: Pin Changed". The dialog's table test gets a row for 5 with no actions and disabled controls, followed by a status 3 row that proves they are enabled again.